The README guide test does more than check the guide. After running the "Your own installer" commands, it also packs and silently runs a second installer with Debian's Java 17 JDK, but only if that JDK exists at one fixed amd64 path. So the same test covers different things on different hosts and quietly passes when the JDK is missing. The test should only check that the guide's own commands build, pack and run the hello installer, so that it behaves the same wherever it runs.

Today the test pulls the guide's commands out of the README and runs them under bash with a clean environment whose BUILD is the launcher build directory. It then checks for exit code 0, the "OK" line, the "Installed … with Java" message and the contents of hello.txt. After that it looks for /usr/lib/jvm/java-17-openjdk-amd64/release. If the file is there, it rewrites the last argv entry of the same RunOptions with its own mkinstaller and setup17 commands and expects "hello.txt with Java 17.". If the file is missing, it returns early.

That second step depends on the host. Its commands are written in the test and are not the guide's, so it does not check the README. Whether it runs at all depends on a distribution package at a fixed architecture path, and when the package is absent the test does not skip, it just passes. I will drop the block and leave the guide-driven run as the whole test. I am not replacing it with a GTEST_SKIP branch, because that would keep host-dependent coverage in a test whose job is the README. Whether links into /etc get stored as files is a question for the packer's own tests. I still need to check whether anything there covers it.

Without the second run, RunOptions no longer needs to be a named variable that gets changed and reused. I can build it inline in the single test::Run call. The assertions that stay must still tie the test to the guide: the script contains the mkinstaller --jre command, the run exits 0 and prints OK and the Installed path, and hello.txt reads "Hello!\n".